The failing-storage checks for Results.txt (a disk that fills after the first line, a share over quota that fails only on close) can pass without checking anything. When the program under test is named by COGMARROW_IGT, those cases are quietly dropped inside a larger test that still reports a pass. On a statically linked build the preloaded library never loads, so the cases fail for reasons that have nothing to do with the program. Under a sanitizer build they only work if the test settings outside this file are just right. These cases should report a skip, with a reason, whenever they cannot run. They should also run under a sanitizer build without any outside setup.

Today one test, Report.AFileThatCannotBeWrittenPutsTheReportOnTheConsole, holds every failing-file case in a local Case struct and runs them in a loop. Two cases depend on a library loaded through LD_PRELOAD, with FAIL_RESULTS_AT set to "write" or "close". When COGMARROW_IGT is set, the loop drops them with `continue`. That is right, because the library is built for this build's own program and not for a Wine or Node one. The cost is that nobody can see they never ran. The comment on failAt also says the sanitizer build's test settings let the library load ahead of the runtime. So the cases depend on configuration that lives somewhere else.

I want to move the preload cases into a test of their own, Report.AFileThatFailsAfterAGoodOpenPutsTheReportOnTheConsole. That test calls GTEST_SKIP with a reason in two situations: when COGMARROW_IGT is set, and when the build's executable cannot take a preloaded library at all. The directory, device, FIFO and file-size-limit cases stay in the original test. To avoid two copies of the loop body, I lift the struct to namespace scope as FailingFileCase and the body into expectReportOnTheConsole. The posixOnly check moves into the helper as an early return. An ASSERT inside the helper ends only that helper call, where before it ended the whole test.

I need a way to tell a static build apart. A static executable has no dynamic loader, so LD_PRELOAD is ignored, the writes succeed, and the case fails its expectations. I could guess from build flags, but reading the file itself is more direct. If COGMARROW_IGT_PATH is a 64-bit ELF file with a PT_INTERP program header, it goes through the loader. I read the Elf64_Ehdr and check the magic and ELFCLASS64. Then I walk e_phnum headers, seeking to e_phoff + i * e_phentsize for each. Anything that is not a 64-bit ELF file counts as not taking the library, which means a skip rather than a false failure. A truncated file just makes a read fail, and the loop goes on to return false.

For the sanitizer build, I set ASAN_OPTIONS myself when a case preloads the library. I append verify_asan_link_order=0 to whatever was inherited, so the runtime stops refusing to start when it is not first in the link order. InheritedByTheProgram already restores RLIMIT_FSIZE and unsets LD_PRELOAD and FAIL_RESULTS_AT, and it now has to put ASAN_OPTIONS back as well. It records whether the variable existed, not only its value, so an unset variable is unset again rather than left empty. When nothing was inherited, the new value starts with a colon. I expect ASan to accept an empty leading entry, but that is worth checking once on a sanitizer build. Once this works, the sanitizer-specific test settings the old comment relied on are probably redundant, and they need a look.

The file-size-limit case stays in the first test without changes, since it needs no library. The banner, prompts and report text, the absence of "Your results have been saved", exit status 1, and the exact "Could not write Results.txt: " message all stay as they were, now in the helper. On the Windows build the check is still only the message prefix plus a single line ending. Elsewhere in the harness, expectConsole now also checks that no signal ended the program, so a crash caused by the preloaded library will show up as a failure here.

To verify, I want to run the test four ways. On an ordinary dynamic build both preload cases should run and pass. On a sanitizer build they should pass with no outside settings. On a static build the new test should appear as skipped with its reason. With COGMARROW_IGT set it should also be skipped, while the other cases still run. After each case, ASAN_OPTIONS should be exactly what it was before.